The sources are wrapped to a narrower line width than the project's formatter settings now call for. Long conditions, calls and declarations are broken across lines where they would fit on one. The fuzz harness and the other sources should be reformatted to the wider limit so that formatting checks pass and future changes keep small, clean diffs.

In the fuzz harness, LLVMFuzzerInitialize splits the listener check over several lines. The check tests socket creation, bind, listen and getsockname. In LLVMFuzzerTestOneInput, the `requested` initializer is a ternary split over three lines: it uses data[0] * 128, or 0 if that exceeds WC_MAX_BLOCK. Both were wrapped for a narrower column limit. With the wider limit, the listen and getsockname clauses fit on one line. The ternary fits on one continuation line after `requested =`. This is the same treatment that other sources get, such as the serverContext certificate check and the connectTo signature, and the short case labels in the switches, which now go on their own lines.

This is purely whitespace. Hand-editing just these spots would drift from what the formatter produces. So I run the formatter across the tree with the updated settings rather than touching lines one at a time. The logic stays the same: the failure message, the 65536 size bound and the fallback to 0 above WC_MAX_BLOCK are unchanged. A test only needs to confirm that the harness still builds and that the formatter's check reports no differences.